Pelumi's tray can show the current weather, today's forecast or tomorrow's forecast. All three come from the forecast. There is no way to see the temperature right now as the agency observes it. I'd like a fourth tray choice, "現在の気温(&N)", that draws the current temperature as the tray image and starts the tray hint with the current observation. The observation should refresh on its own, about every ten minutes unless the schedule is manual, and it should be fresh at startup. It must not depend on the forecast: a failure of either one must leave the other alone.

Today the tray choices are three checkable actions in TrayGroup: ActCurrentForecast, ActTodayForecast and ActTomorrowForecast. They share ActTaskTrayForecastExecute, and the chosen index is saved as ShowForecastOnTaskTray. Two timers run, each at 60000 ms. Timer1 drives the forecast schedule and RetryTimer retries after a failure. ClockTimer also exists. FormCreate loads the settings and the location list, restores the kept forecast and calls ActRefreshExecute(nullptr). closeEvent stops the timers, hides the tray icon and closes the popup menu. Nothing in this flow asks for an observation, so the temperature right now is simply never known.

I'll add ActNowTemperature as a fourth member of TrayGroup. I'll give it the same constructor wiring, the same CreateActions entry shape, a place in the tray submenu after the tomorrow entry, and the same ActTaskTrayForecastExecute handler. Keeping it in TrayGroup makes it exclusive with the other three for free. With the new action listed last, CheckedIndex will save it as 3, and LoadSettings needs a matching case 3. I still need to check that ActTaskTrayForecastExecute only re-runs ShowTray and does not switch on the sender in a way that misses the new action. ShowTray itself has to treat the observation as its own line at the top of the hint, and it swaps in the drawn temperature image when this action is checked.

For the cadence I'll use a dedicated NowTimer at ten minutes, 10 * 60 * 1000, instead of piggybacking on Timer1. Timer1 ticks every minute and carries schedule state in its Tag, so reusing it would mean counting ticks and tangling the observation with the forecast schedule. A separate timer stays independent. ActRefreshIntervalExecute will start or stop NowTimer alongside Timer1, so the manual setting silences both. I'll connect its timeout through Guarded, like the other timers, to a NowTimerTimer handler. I'll also stop it in closeEvent, so no observation download starts while the window is going away.

Startup needs care. ActRefreshExecute will call RefreshNow only when it has a sender or when the observation key differs from nowKey_. Once it has restored a kept forecast, RestoreKeptForecast sets nowKey_ to the current place whenever CurrentObservationRequest yields a request. That means the nullptr call from FormCreate would usually not ask for an observation at all. So FormCreate calls RefreshNow explicitly, after RestoreKeptForecast and before ActRefreshExecute. The kept observation stays on show while the fresh one is requested.

Edge cases include a place the forecast's load only now resolves. ApplyForecastOutcome handles that by calling RefreshNow when no observation request is running and the current one is stale. A second case is the page services, or a place that is not valid, where CurrentObservationRequest yields nothing and RefreshNow should do nothing. Then there is the observation failing while the forecast loads, or the reverse. DropForecast and a loaded outcome both carry Weather.Now across, so neither path wipes the observation.

A test should pin down several things. The new action is exclusive with the other three tray choices. Index 3 round-trips through SaveSettings and LoadSettings. NowTimer runs at ten minutes and stops under the manual schedule and on close. Startup with a kept forecast still issues one observation request. Checking the new action with a temperature on hand selects NowTemperatureIconIndex, while without a temperature the tray falls back to the normal image.